Rotating a bitmap whose pixels live in a file, rather than in memory, does not reliably give the same result as rotating the same picture in memory. This shows once the picture is taller than one band of rows. Rotation by any angle (right angles, 180 and arbitrary ones, with a fill colour) should produce identical pixels in both storage locations, so results do not depend on the memory threshold.

A TKVBitmap whose memory threshold is set to zero stores its pixels in the file location, and the file path seems to process rows in bands. The mismatch probably comes from how KVRotateBitmap reads or writes those bands. A rotation gathers source pixels from rows far away from the destination row. If only the current band is resident, or if band offsets are mishandled, rows past the first band come out wrong. Small test images fit in one band and hide the problem, so I need to check the file-backed rotation paths for 90, -90, 180 and free angles against band boundaries.

My plan is to have file-backed rotation read source rows through the bitmap's row access for any row, instead of assuming one band. That keeps one algorithm for both locations rather than a separate file-only one. For the test, I build a 70×130 picture with MakeRGB, copy it into a file-located bitmap, assert its Location is kvFile, rotate both copies with the same fill colour, and compare with SamePixels. I use 90, -90, 180 and 30 degrees so both the non-square and the interpolated cases are covered.